The check that decides whether a recovery shell command may run does more work per token than it needs to. Each candidate variable name is copied into a new upper-cased string before it is compared with the loader-variable lists, and every token is searched for the unsafe shell characters and then searched again inside the assignment check. I want the same accept and reject decisions with less work per token and no per-name allocation. Commands whose assignment values carry shell metacharacters must still be rejected.

Right now `IsLoaderVariable` builds `upper` with `text::ToUpper(name)`, then compares it against `kLoaderVariables` with `OneOf` and against each entry of `kLoaderVariablePrefixes` with `text::HasPrefix`. That is one heap string for every name checked. `hasUnsafeRecoveryShellToken` first runs `find_first_of(kUnsafeShellChars)` over each whole token and then calls `assignsLoaderVariable(t)` on every token with no unsafe character, even one that contains no '=' or '[' and so cannot be an assignment.

For the names, I will compare in place with a small helper that folds ASCII lower-case to upper while matching against an upper-case prefix. An exact match is the same helper plus an equal-length test. Folding only ASCII is probably what `ToUpper` already does, but I should confirm that. The helper takes `std::string_view`, so both tables in the other header become `std::string_view` arrays, and the `any_of` lambda then takes a `string_view`.

For the tokens, one `find_first_of` over the unsafe characters plus '=' and '[' finds the first relevant character. No hit means the token is fine. If the hit is an unsafe character, I reject at once. If it is '=' or '[', the token might be an assignment, so I call `assignsLoaderVariable`, then keep scanning for unsafe characters from just past the hit. The characters before the hit are known to be clean, so the result matches the old two-step check, only in a different order. Tokens with no '=' or '[' now skip the assignment check, which is correct because an assignment needs one of them. Tests should pin down unsafe characters that appear after the '=' in a prefix assignment, such as "A=1>x quarn status" and "A=`id` quarn status", both rejected, because the resumed scan is the part most likely to be wrong.